The additional-parameters window (FormDopParam) opens empty, so there is no way to see or change the current stage's parameters from the PC. It should show three values: set temperature (°С), stabilization time (minutes) and heating rate (°С/min). Each needs its own read button, plus "read all" and "write all" buttons. Values come from the controller's memory, and writes go back to it. Bad input or link failures should be reported the same way other device actions report them, and should never be written to the device. Widget names must follow the designed form so automation can find them.

Right now the TFormDopParam constructor only sets its object name and window title, so the window has no content at all. Operators need the three stage parameters: set temperature, stabilization time and heating rate. In the controller these are 16-bit words in RAM at 0xDC, 0xAC and 0xAE. I'll put address, field name, unit, button name and caption into one small table, kParameters. The grid rows, the single reads, "Чтение всех параметров" and "Запись всех параметров" all walk that table in the same order, so the order cannot drift between them.

The buttons should act as soon as they are pressed, not when the mouse is released. A plain QPushButton's clicked signal fires on release. So I add a small PressButton subclass. Its mousePressEvent calls the base implementation first and then emits pressedDown. I'll define it here because the RAM tools window (TFormDopRAM) includes this header and uses the same button for its read and write actions. The header needs to declare it with Q_OBJECT and the signal, and it also needs fields_ as an array of three line edits, readParameter and writeAll.

Every device action runs inside runAction(ctx_.link, ctx_.messages, ...). I do this rather than calling the link directly in the slot so that link errors and parse errors go through the same message path as other windows. Reading calls link.RdRam(address, 2) and builds the value low byte first, as ReadBuf[0] + 256 * ReadBuf[1]. Writing parses each field with ParseIntText and checks it with requireInRange against kWordRange, which probably comes from ProgramCodec, hence that include. It then splits the value into WriteBuf[0] and WriteBuf[1], low byte first, and calls WrRam. Reading all parameters just calls readParameter for indices 0 to 2 inside one action, so any error stops the whole sequence.

One edge case: each field starts out holding its own name, for example "EditZadTempEtap", as the designed form has it. That text is not a number. If the user writes before reading, or types something non-numeric, ParseIntText should throw and runAction should report it. Values outside the word range are rejected by requireInRange before anything is sent for that field. The lambdas capture `this` and the index by value, while the inner lambda captures by reference. That is fine because runAction runs it synchronously.

The widgets go through designed() with the object names from the form: EditZadTempEtap, EditZadTimeStabEtap and EditZadSpeedEtap for the fields, and Button1, Button4, Button5, Button6 and Button7 for the buttons. The edits get their caption as an accessible label. A unit label sits to the right of each field, the read button to the left, and the two "all" buttons go on row 3. Everything sits in a group box titled "Параметры на текущем этапе".

A test should pin these things down. A read of each address yields the little-endian word in the matching field. Writing all sends three two-byte writes to 0xDC, 0xAC and 0xAE, in that order, with the correct byte split. A non-numeric or out-of-range field produces a reported error through messages. Reading all fills all three fields. The object names must stay exactly as designed. A press, not a release, must trigger the action.